In the fault-injection run, an archive is reported as bad whenever a single listing of it fails. Under a loaded emulator the listing program sometimes fails to start, so healthy archives get flagged and the test fails spuriously. Archive checks should only report archives that are actually unreadable.

Right now RunWithFault walks each folder's files, skips anything not ending in .zip or .7z, and runs test::ListArchive once. Any nonzero exitCode pushes folder plus name into result.badArchives. The trouble is that a nonzero exit can also come from the lister failing to launch when the emulator is busy. That is noise from the environment and says nothing about the archive, yet it fails the scenario.

I'll call ListArchive up to three times and stop at the first zero exit. Only if all attempts fail does the name go into badArchives. A genuinely corrupt archive still fails every time, so real faults are still caught. It just costs two extra listings for each truly bad archive. I'm not separating launch failures from listing failures by exit code, because I don't know that the codes tell them apart reliably. A bounded retry is simpler. A test should pin down that one transient failure does not mark an archive bad, and that a persistently failing archive still does.